The screen settings dialog always shows its texts in German, whatever language the user's environment is set to. It should show them in the user's language when the language file has that language, and fall back to German when it does not.

Right now the ScreenSettingsDialog constructor binds m_texts to the "GER" section before opening the language file, so every label comes out German. The rest of the program is being moved to a locale-derived section: the install texts now take a section argument, and ReefSaver passes a section it works out from the environment. This dialog should follow the same rule. I'll get the section from LocaleLanguage::fromEnvironment() and set LocaleLanguage::kFallback as the DatReader's fallback section, both before open(), since setSection has no effect once a parse has succeeded.

I'm not threading the saver's stored m_languageSection through here. This constructor gets a path but no section, so asking the environment directly keeps its signature the same. A language the file lacks, for example one with only a German section, should still produce German text and not empty labels. The DatReader test already covers that fallback. For this dialog, a check that English shows up when the locale is English would be useful.